The file list accepts files dropped from a file manager, but no test can exercise that path today. Tests cannot hand the list the "text/uri-list" data a file manager sends, so there is no check on how the dropped URIs are decoded. That covers percent-escaped spaces, non-UTF-8 bytes, comment lines, non-file URLs and the "localhost" host form. There is also no check that a disabled list ignores drops. I want tests to be able to drop a URI list onto a file list through the toolkit, and the list to handle it exactly as it handles a real drop.

Today FileListView::dropEvent does the whole job inline. If the mime data has URLs, it sets the action to copy, accepts the event and enqueues a Drop event carrying DroppedPaths of the mime data for its window and control. The only caller is the toolkit's real drag machinery, which a test cannot drive. So the decoding in DroppedPaths and the Drop event it produces go untested, and that decoding is the part most likely to break on odd names.

I'll move that body into a public TakeDrop method and have dropEvent simply call it. A platform-level SimulateDrop(window, control, uriList) can then find the control record, build a QMimeData holding the raw uri-list bytes, wrap it in a QDropEvent and pass it to TakeDrop. The result is identical to a real drop. I prefer this to sending a synthetic event through the application, because the test then stays synchronous and deterministic. It also keeps the raw bytes exactly as given, so percent escapes like %FF reach the decoder untouched. SimulateDrop returns early when the record or its view is missing or the view is disabled, matching the fact that a disabled widget takes no drops. It needs a declaration beside SimulateKey in the platform header.

The tests should pin down several things. A single Drop event carries the list's id. Its data joins the decoded native paths with newlines. Comment lines and http URLs are skipped. "file://localhost" is accepted. The byte %FF survives as a raw byte. Dispatching the event adds the expected rows. A disabled list queues nothing.